The timed checks in the polling tests use fixed limits, such as a 5-second status wait, a 600 ms sleep before reading error counts, and a bound on the achieved poll period. When the test process is starved by a loaded machine, or is stopped or paused, these checks fail and look like library faults. The tests should allow for the time the process was starved and report how much that was, without weakening the checks on an unloaded run.

Today the header's Eventually polls done() every step_ms until a steady_clock deadline fixed at the start, and returns false once that deadline passes. The polling tests wrap it with fixed limits, and one test simply sleeps 600 ms before checking a counter. If the scheduler or a debugger stops the process for a second, the budget runs out while nothing could happen, and the failure looks exactly like a real fault. Raising every limit would hide real slowness. I would rather measure the starvation. A helper thread sleeps 20 ms at a time, and each sleep that overruns by more than 50 ms adds its overrun to an atomic counter. A second Eventually overload takes this watch and extends the limit by whatever starvation accumulates after it begins. When nothing overruns, the limit stays exactly limit_ms.

The 50 ms slack keeps ordinary timer jitter from counting. The watch needs the ending_ flag and a join in its destructor so the thread stops cleanly, and it is non-copyable because it owns that thread. Says() has to state the measured time, the time asked, and whether the process was starved, so a failure message tells the two cases apart. The source file has to implement the constructor, destructor and Says(). The polling fixture should own a watch, return an AssertionResult from its waits, replace the fixed sleep with a bounded wait, and widen the achieved-period bound by ms().